The listing code still uses cryptic "kv"-prefixed type names throughout: kvfile_tree and kvfile_node for the file tree, kvval for the value type, dirgen_project for the settings, dirgen_formatter for the lookup tables, and a kvi_run markup header. The prefix tells a reader nothing, and new contributors have to learn what each name means before they can follow the code. The wanted outcome is plain, descriptive names everywhere these types appear. Each type's meaning stays as it is, and scan_folder, scan_folder_at, the installer's folder listing and the test helpers keep their behaviour.

The scan_folder header describes reading one level of a folder into a tree. Its two entry points, scan_folder_at and scan_folder, take a kvfile_tree* and a kvfile_node* parent, and scan_folder also takes kvval paths and patterns. The types themselves are being renamed across the project. The tree and node become file_tree and file_node, and the value type becomes variant. The headers likewise move to listing/file_tree.h and value/variant.h. This header only refers to those types, so it needs its includes and the two declarations updated. Nothing else about it changes. The opening comment also names the tree type, so I will keep that in step.

A rename like this breaks the build wherever a caller is missed. The matching definitions in the implementation file need to change the same way. That includes its helpers make_node and link_nodes. The listing build class also changes, and there dirgen_project becomes settings_record, dirgen_formatter becomes data_tables, and markup/kvi_run.h becomes markup/template_run.h. The installer's list_folder_files builds a tree and calls scan_folder with a folder and the "*" pattern. The test utilities new_node, tree_shape, link_fault, append_list and list_fault need the new names too. Shorter names also shift line lengths, so I will reflow the wrapped comment about node fields. Where it now fits, I will move scan_folder's parent parameter onto the first line of its parameter list. The wording of both stays the same.

I keep this a pure rename rather than adding aliases for the old names. Aliases would let the old prefix linger and would keep two vocabularies alive. There are no edge cases in behaviour. Ordering, skipping "." and "..", link handling and the return semantics are all unchanged. The existing tests for tree shape and link consistency should pass as they are once compiled under the new names. I will check that no stray kv-prefixed reference remains.